The ship painter's description types are called ShipSpec and MastSpec. Those names blur against other "spec" uses in the game and do not say that they hold a vessel's design. Rename them so the painter's public API reads clearly, with drawing behaviour unchanged.

Today the painter's public header declares MastSpec and ShipSpec. paintShip takes a `spec` and shipExtent takes a ShipSpec. This internal header has Frame holding a `const ShipSpec& s`, and Frame::mastPoint and MastPlan::of take a `const MastSpec&`. The types describe a vessel's hull, castles, guns and rig, so ShipDesign and MastDesign fit better. I am doing a pure rename rather than adding aliases that keep the old names alive, because two names for one type would only spread the confusion.

Frame keeps its member name `s`, so code that reads f.s.masts or f.s.mastWidth stays as it is. Every signature, local reference and range-for over masts in the mast, colour and hull painters has to switch to the new type names. So do the header comment and the masts vector in the public header. Callers elsewhere in the game that build ShipSpec values probably need updating too. Nothing should change visually, so existing picture tests should still pass. A build is the main check.